An order's quotes (bid, ask, last, high, low) and its spread are kept as ready-made text, formatted when the order is filled from the instrument. That makes them hard to use as numbers, for example when a market order takes its price from the quote. They should be held as decimals, and the message sent to the server must carry exactly the same text as it does today.

Today the request layout writes the quote tags as plain Text rows, so whatever string sits in the Order goes out unchanged. Those fields are being turned into decimals, already rounded by the fill code to the instrument's decimals the way the wire text always was, and Spread becomes a zero Decimal. The layout therefore needs a form that prints a decimal at context.decimals. The existing Price form looks close, but it is built around "empty when none was given" and a WirePrice with a given flag. A quote is always present, so I'm adding a separate form that wraps the value as WirePrice{value, true} and goes through priceOnWire. I understand priceOnWire pads to at least two places, and that matters here: with no decimals set, 1.3 has to come out as "1.30", not "1.3". The spread needs no new form. The existing Quantity form writes the decimal's own text, so a zero spread goes out as "0", as before.

While I'm in this file, the local joined helper has a twin in the records layer now, so I'll drop the local one and use records::joined instead. The kOrderTags table has to switch from Text to the new form for the quote rows and to Quantity for the spread. The layout test should check two things: a Bid of 1.3 is written as "1.3000" at four decimals and as "1.30" when no decimals are set, and the default spread is written as "0".